Some AVI files claim a much longer length in their headers than they really hold. With 3 frames claiming 65,535, the player would show the last picture for about 43.7 minutes. Other files repeat a picture by using empty chunks. A movie should end after the last frame time the file actually holds, with empty chunks counted as holding the picture before them. The test movie writer also needs a way to produce such files, so this behaviour can be tested and fuzzed.

The test movie header describes a movie by size, frame count and rate, and the encoder writes one picture for every frame time. The only header rewrite I have is setVideoRate, which scans for the "strh" chunk of type "vids" and patches scale and rate. That gives me no way to build a file with empty chunks, or one whose stream header and main "avih" header overstate the length. I am adding a hold count to Movie. Each picture is stored once, at a frame time that is a multiple of hold, and is held across empty chunks. When the last frame time is not such a multiple, one empty chunk goes at the end so the file reaches it. I am also adding setVideoLength, which rewrites both length fields and fails when either header is missing. The "strh" scan becomes a shared helper that both rewrite functions use.

Tests should pin down several things. A movie with 3 frames claiming 65,535 plays 3 frames. A held movie counts all 12 frame times, whether its length is as written or overclaimed. A header claiming fewer frames than the file holds ends at the claimed length. The decoder's count should include empty chunks, because the demuxer never hands them over as packets. One new seed covers the held, overclaiming case.